The macro dialog still gets its key-to-virtual-key translation from a macro-only input header. Key recording should use the project's shared key translation, so every page maps keys the same way. The handoff to the recorder should also build cleanly.

Today `CMacroDlg::eventFilter` handles non-repeating `KeyPress` and `KeyRelease` events. It passes `VirtualKeyOf(*key)` straight into `RecordKey`, along with a flag that is true for a release, and `VirtualKeyOf` comes from the macro key input header. I want the dialog to include the shared key header instead, as the macro page tests will. That version of `VirtualKeyOf` probably returns a different type than `RecordKey` takes, so the implicit conversion would trigger a warning or a narrowing complaint. I could change `RecordKey`'s parameter type to match, but that would spread into the recording code. Converting explicitly to `unsigned` at the call site keeps the change local.

I still need to check what the shared `VirtualKeyOf` returns for keys it cannot map. A negative value would wrap when cast to `unsigned`. A test should press and release a letter key in the dialog and check the recorded code and the press/release flags. It should also check that auto-repeat events are still swallowed without being recorded.